When a row's first item is enormous, for example megabytes of text, every diagnostic quotes it in full. The terminal and JSON reports then balloon to megabytes. A long item should be quoted briefly, by its start and its length, so a report stays a few lines whatever the input holds.

Today `cita_in` appends the whole byte string to `out` between quotes. It converts to UTF-8 and shows tabs as "\t", with no bound on length. Anything that names a row by its first item, and `cita` on top of it, copies the item verbatim. So one huge item multiplies into every message, in both output modes. I could cut at the call sites, but quoting goes through this one function, so bounding it here covers every message at once. I keep two constants in the header. Items longer than `citazione_al_piu` (64) are cut to the first `citazione_taglio` (40) bytes, followed by "..." inside the quotes and then " (N bytes)" outside them. Having two thresholds means an item just over 40 bytes is not replaced by a marker nearly as long as itself.

The reported length must be the original size, taken before truncating. The cut is by bytes, so it can split a multibyte UTF-8 sequence. I still need to check how the existing conversion treats a trailing partial sequence. A test should feed a multi-megabyte first item and check both terminal and `--json`. It should assert that the output stays under a few kilobytes and that it holds forty q's, "...", and the exact byte count.